In batch conversion, once the walk's window fills up, progress can stall until the flush delay runs out, or groups are committed early and small while workers are still busy. Staged output should be flushed as soon as the workers have nothing left to convert, and not before.

Right now RunBatch decides to flush in one of four cases: the staged group reaches kFlushGroup, the walk has finished and in_flight is zero, kFlushDelay has passed since first_staged, or `waiting`. That last case holds when the window is at kWindow and the front entry has something in outcome.staged. This is too narrow and too eager. If the window is full but the front entry's staged output is empty, while other staged entries still hold the walk back, nothing gets flushed. With no work in flight, the loop probably just idles until kFlushDelay. When the front is staged but workers are still converting, we commit a small group early instead of letting it grow.

The real condition is that workers are idle: in_flight is zero and either the walk is done or the window is full. I'll replace `waiting` with `idle` and fold the end-of-walk case into it, so one test covers both. The size and age triggers stay as they are, and `!staged.empty()` still guards the commit. A test should fill the window so the front entry has no staged output while other entries are staged. It should check that the batch keeps moving without waiting for kFlushDelay. It should also check that no flush happens while conversions are still in flight, below the group size.